When the directories dialog opens on a directory, or is pointed at a new one, the tree often does not show it. The directory is usually nested several levels deep and the file system is read in the background, so it is missing from the tree at first. Once it appears, the list does not jump to it, and its parents may not be open. Users should see the list open at the chosen directory, with every parent expanded and the directory selected and centred. Once the user clicks in the list or scrolls it, the list should stay where the user put it.

Right now setListPath asks m_fileSystem for the index of m_listPath. If the index is valid, it sets it as current, expands it and calls scrollTo. If it is not valid, it does nothing. QFileSystemModel fills itself lazily on a background thread, so for a fresh or deep path the index is often not there yet, or its row is about to move. The model reports the directory with directoryLoaded, adds rows a little later (rowsInserted) and sorts later still (layoutChanged). A single attempt at the moment the path is set misses all of that. Even when it succeeds, the view can be left pointing at a row that a later sort moves somewhere else. The parents are also never expanded one by one, so the target can be hidden inside collapsed nodes.

I plan to move the reveal into its own revealListPath method. It expands every ancestor, then selects, expands and scrolls to the directory with PositionAtCenter. setListPath calls it, and it is called again on each of those three model signals. Waiting until the model is "done" is not an option, because it gives no such signal, and a timer would only be guessing. A member flag, m_listPathShown, stops further reveals. setListPath clears it. Pressing an item in the tree sets it, and so does any actionTriggered on the vertical scroll bar. That way a late sort cannot yank the view away from a user who is already browsing. A reveal that works does not set the flag itself, because a later sort could still move the row and another reveal is needed to follow it.

Edge cases: if the path never becomes valid, each reveal returns early, so the signals are harmless. Repeated reveals keep selecting the same index, which is fine. Wheel scrolling probably goes through the scroll bar's actions too, but I should check that. Keyboard navigation without a press probably does not stop the following. The header file needs the new method and the flag. The source file needs the QScrollBar include.

A test should point the dialog at a deep path before it loads. It should check that the index ends up current, with its ancestors expanded. It should also check that after a press or a scroll action, a later layoutChanged leaves the current index and scroll position alone.